Each page keeps a full copy of its context and also a separate reference for every part of that context (Sterownik, Jezyk, Opcje, Pytajacy, Okno, Czesci, StanOkna and Strony). The same data is held twice, and any new part has to be wired in several places. Pages should reach every part of the context from one place, with their code and the outliving handlers working as they do now.

Right now TStrona's constructor copies the whole TKontekstStrony into the const member Kontekst. It then binds eight reference members, one for each field of the same context. Pages use those names directly, for example Czesci.pnlBoczny and Sterownik.PobierzParametrBiezacy. Handlers for components that outlive the page take a copy of Kontekst and reach the current page through o.Strony. The references add nothing over the copy, and both have to be kept in step.

Since the context's fields have exactly the page's own names, I let TStrona inherit TKontekstStrony protected and build it from the argument. Every bare use like Czesci or StanOkna keeps resolving unchanged. Protected inheritance keeps outside code from treating a page as a context. I also considered keeping only a Kontekst member and writing Kontekst.Sterownik everywhere, but that touches every call site for no gain. The whole-context access becomes Kontekst(), returning *this. The places that copy it into a lambda, in the parameters and settings pages and probably others, need the parentheses added. Those copies still hold the context by value, not the page, so handlers keep surviving a page swap.

I should check that no derived page declares a member that would shadow a context field. A test should pin down that a handler made by one page acts on the page that replaces it through Strony.